When the almanac upgrade handles a product that also has a VirtualStore copy under the local AppData folder, a copy whose database is open in another program needs predictable handling. Only that copy should fail, and it should be named by its VirtualStore folder. It should be left untouched with no backup, and every other install should still upgrade. Users then know exactly which folder to close and retry.

The existing end-to-end tests already check that Program Files (x86) and VirtualStore copies are each upgraded with their own data. Nothing yet pins what happens when one of those copies is busy. I want a case where fortune entry 5 on C: gets a VirtualStore twin. Its path is built from kLocalAppData plus "\VirtualStore\" plus the entry without its drive prefix. I copy QorBirth.dll there and drop a QorBirth.ldb lock file beside it, which is how the product looks when it has the database open. A single busy file should not abort the whole run, and it should not be reported under the C: path, because the user would then look in the wrong place.

The test should pin down five things. The failed list holds exactly the store folder and nothing else. The locked copy's bytes are unchanged and no backup file exists for it. The real C: copy is still carried over, checked with expectCarriedAlmanac passing false. The success count stays at 7. The last feedback message contains the store path followed by "：QorBirth.dll，数据库正被其他程序使用". On Windows, the file that resolves FOLDERID_LocalAppData includes initguid.h so the GUID is defined there. I am moving that include after windows.h and putting its comment on its own line. The known-folder lookup still needs a look to confirm it resolves the same way afterwards.